Imported songs lose any record of where they came from. When someone imports a song pack (a folder, or an archive of simfiles or osu! songs), each song lands in the music list, but nothing remembers which pack it belonged to. Song selection therefore cannot group songs by pack. Imports should keep each song's pack beside the music list, so that selection can show songs under their packs. A song whose pack cannot be recorded should still be imported and should appear under "Other". The import result should also list the titles it brought in.

Today ImportRun wraps a SongStore and a JacketMaker. Open only opens the store. ImportPath finds sources and hands them to ImportSource, ImportArchive or ImportSimfile. When ImportSong stages and commits an entry, it bumps result.imported and reports the title and levels. After that the link between the song and the path the user named is gone. The pack is implied by that path, by the archive the song was unpacked from if there is one, and by the song's own folder, but none of this reaches any persistent state.

My plan is to keep a PacksWriter in the run, opened against the data directory next to the store. The constructor already receives dataDir, but only the store keeps it, so I'll store a copy in data_. Open should open the store first and then the packs file. If the packs file can't be opened at all, the open fails. If the writer only has a notice, for example that it recovered from something, I'll pass it through report_ and carry on.

For naming the pack, a PackName helper will take three things: the named path, the archive, and the song's folder. ImportPath sets named_ at its start. ImportArchive sets archive_ once it has an unpack folder and clears it after discarding the unpacked tree. That way songs from a plain folder import don't inherit a stale archive. One gap: ImportArchive returns early in several places, such as an extract failure, and any that come after archive_ is set would skip the clear. I need to check those paths. The alternative is to make sure ImportPath resets archive_ as well, so a later plain import never sees an old value.

I'm recording the pack after the entry is committed and reported, not folding it into the store's commit. A failure to write the pack should not undo a song that imported fine. That is why RecordPack only adds an indented "its pack is not kept" line, and selection will then fall back to "Other". The other option was to make the pack part of MusicEntry, but that would change the music list format that other code reads. A side file keyed by title keeps that format as it is. Keying by title does mean the entry's title has to be the one passed in, so I use e.title from the staged entry and not the found song's raw title.

The result also gains titles, appended alongside imported. The caller can then tell which songs just arrived, probably to select or highlight them, and it matches the drop handling in the host code. Whatever reads ImportResult needs checking to confirm titles exists and is used there.

Tests should cover these cases. Importing a folder pack records the expected pack name for each song. Importing an archive names the pack from the archive. A plain folder imported after an archive does not pick up the archive name. A failure to write the packs file still leaves the song counted as imported and reports the "not kept" line. A notice from opening the packs file reaches the report. result.titles matches the imported entries in order.